The fuzzer's small-read-block mode for list normalisation only tries read blocks of 1 to 32 bytes. The list fast path is gaining a loop that works through 64-byte windows, and blocks that small never reach it. The fuzzer should also cover block sizes that let those windows run and end across block boundaries.

Today, when the encoding is positive and the last input byte is 1 modulo 4, the harness sets the read block size to 1 + data[size - 1] / 4 % 32 and toggles SSE2 from bit 0x80. It then checks that normaliseListFile still returns the encoding. The new window path only runs while at least 64 bytes remain (i + 64 <= n), so blocks of at most 32 bytes probably never reach it. The window code, with its fallback to one character at a time, would then go unfuzzed in the case where a block end cuts it.

I want larger blocks without spending more input bits. Bits 2 to 6 already choose the size, bit 7 chooses SIMD, and the low bits gate the mode. Multiplying the modulo by 3 gives sizes from 1 to 94 in steps of 3. Size 1 is kept, some sizes reach past 64, and odd and even values still mix. The conversion harness needs the same change. The unit tests should add blocks of 64 and 200 and long Korean prose in both directions, so that whole windows run and windows break at block ends.